When a grade is curved, the blank row under the last student is treated as if it held a curved entry, so that column's empty cell is drawn like the curved entries above it. That row has no student and no entry, and it should look like any other blank cell. Only real student entries in a curved grade column should get the curved treatment.

CurvedEntry rejects the row-0/1 and column-0/1 headers and anything past book_.LastGradeColumn(), then returns whether the column's grade has Curve set. It has no upper bound on the row, so the trailing blank row below the students passes whenever its column is curved, and GradeBookDrawCell draws it as a curved entry. I could special-case that row in the drawing code. But CurvedEntry is the single place that answers "is this a curved entry", and other callers probably depend on it too. So I am bounding it at the source: any row greater than book_.LastStudentRow() is not an entry. I am also adding a short comment saying that the blank row is drawn as usual. The trailing blank column is already excluded by the LastGradeColumn check, and this makes the two edges match.

One edge case needs a look: with no students, LastStudentRow() probably sits below row 2, and then no row counts as curved, which is right. While I'm in GradeBookKeyDown I am also rewrapping two long lines, the modifier mask and the typed-key test, with no change in behaviour. A test should curve a grade and check three things: CurvedEntry is true on the last student's row, false on the row after it, and still false on the trailing blank column.